Whenever the browser adds a cookie, and whenever waiting browser removals are applied, the cookie mirror copies every cookie in the store just to check one entry. With many cookies this is wasteful. The mirror should check only the single cookie concerned, with the same outcomes.

Today `onBrowserCookieAdded` calls `storeCookies()`, which builds a keyed map of everything the store holds. It looks up one key in that map and calls `m_store->set` only if the key is missing or holds a different cookie. `applyWaitingRemovals` takes the same kind of snapshot once. For each waiting key, it removes the store's cookie only if it still equals the one the browser dropped, so a newer value from the tool's requests stays. Both only need one cookie, yet they copy the whole store. I am adding a `CookieStore::find(domain, path, name)` that returns the live cookie as a `std::optional<Cookie>`. Comparing that optional against the cookie keeps both conditions exact: an empty optional compares unequal, so a missing cookie is still set, and it is never equal, so nothing absent is removed.

In the removal loop, each key is now read from the store at that moment rather than from one snapshot taken before the loop. Each removal only touches its own key, so the results should match. `find` returns only live cookies. The old map probably did the same, but that needs a check. Once both callers switch, `storeCookies()` may have no callers left, which also needs a look. Tests should pin down that re-adding an identical cookie does not set it again, that a changed value is set, and that a removal leaves a newer store value in place while dropping an unchanged one.